The admin tool cannot show how a worksheets folder looks to the pupils. The wanted command is `tree DOSSIER [ÉLÈVE]`. It prints the folder's tree in the order pupils see it, with subfolders ending in "/", and with "*" after each worksheet the named pupil has worked on. A folder that does not exist gives exit code 1. This lets admins check ordering and pupil progress without opening the application.

The tool already has image and export commands built on TEP_Doc, and the usage text lists commands by group. Pupil order comes from the documents tree, TEP_DocsNode, which scans each folder once. To support that, FolderFiles now lists subfolders as well as files, sorting the folders case-insensitively. TEP_Doc's Init, Refresh and SetUser take an optional listing so one directory read serves every worksheet in the folder. I want the new command to reuse TEP_DocsNode and not walk the directory itself, so the output matches what pupils actually get. I also move the shared Quoted helper into MessageText so the new message code doesn't add a third copy.

The test has to pin the ordering. I use a Data.txt with an ITEMSSORT line listing CM1 then Lecture, plus a Calcul.JPEG that isn't in that list and whose extension is upper-case. The expected output is CM1/ first, then Lecture, then Calcul. The mark should follow a file like Plantes_Zoé.txt, which has an accented pupil name and sits in a subfolder. Indentation is two spaces per level, and the root line is the folder name with "/". Calling tree without the pupil argument on a missing path must return 1.